The wrapping label describes one thing twice: the lines a text breaks into, whether they were elided, and the layout they came from. One type is returned by the wrapping helpers and a second, private one is kept per width in the label's cache. The two have the same fields and the same comment under different names, and every new width copies one into the other field by field. I want a single description of wrapped lines that the helpers return and the cache stores as it is, so the two cannot drift apart. Nothing the label shows or measures should change.

Today `wrapped` and `linesFor` return a file-local `Lines` with `texts`, `elided` and a shared `QTextLayout`. `WrapLabel` keeps a private `Kept` with the same three fields, except that the string list is called `lines`. In `ownLines`, when a width is not cached yet, I call `linesFor` and insert a `Kept` built by moving each field across. That works, but it is two types and one conversion for a single idea, and the comment about the layout is written out twice.

The code suggests two ways to merge them. I could keep `Kept` as the only type and make the helpers return it, but it is private to `WrapLabel`, and the free helpers in the anonymous namespace cannot name it. I could also keep `Lines` and point the cache at it, but the cache is declared in the header, so the type has to be visible there anyway. So I move one struct into the header at namespace level, next to the class, and name it after what it holds: `WrappedLines`, with `texts`, `elided` and `layout`. The helpers return it, `ownLines` returns a reference to it, and `m_kept` becomes a `QHash<int, WrappedLines>`. The insert then takes the result of `linesFor` directly. Even though it is a temporary, `QHash::insert` takes the value by const reference, so the shared layout is copied in, not moved.

Because I am keeping `texts` rather than `lines`, every reader of the cached field needs renaming: `shownLines`, `heightForWidth` and `paintEvent`. `isElided` reads `elided`, which keeps its name. The cache rules stay as they are: entries are cleared once `kKeptWidths` widths are held, and `keepForText` still drops everything when the text, the font or the line limit changes. The header already forward-declares `QTextLayout`. It probably needs a look to make sure `<memory>` and `QStringList` are included there, now that the struct lives in it. `TextLabel` changes alongside: it gets the same kind of upper bound on its measure cache, for the same reason that a label being resized is asked at ever new widths.

As for edge cases, `linesFor` with `maxLines` of 0, or with a text that fits, still returns the whole wrapped result, layout included. When it has to cut lines, it still builds a reduced list. Nothing in that logic depends on which struct carries the result, so the layout is still set only when the lines are the whole text.

A test should check that `shownLines` and `isElided` give the same results as before for a short text, for a text longer than `maxLines` that loses its middle, and for a word longer than a line. `heightForWidth` should follow the number of shown lines. Asking at more widths than the cache holds should still return correct lines after it clears.